Reports whose individual cells are finite numbers can still produce figures that overflow a double, such as two days of 1e308 in one week, a CTR of 1e307 turned into a percentage, or last year's rows summed. Today such a report can wipe out the cached snapshot. Instead, the refresh should fail as a malformed report, the widget should keep showing the cached figures, and every cache file should stay byte-for-byte unchanged.

Each cell passes `readNumber` as a finite value, but `dayFigures` and `monthLastYearTotal` combine cells into sums, and the CTR gets scaled to a percentage. These can reach infinity. Saving a snapshot that cannot be encoded removes the cached one instead of replacing it, so one absurd report erases good data. I want to treat this as a `DecodingError`, named by figure and day, and catch it before anything is stored. That means a check right after `dayFigures` in `refreshSnapshot`, ahead of the slow-data load and the save, and an `isfinite` check on the last-year total in `monthLastYearEarnings`. Guarding only at save time would be too late, because by then the figures are already in hand and the error could not say which figure overflowed. Also, `metricText` formats through a 64-byte buffer with fixed notation, and 1e308 needs 309 integer digits, so that buffer has to grow.

The core tests should cover three cases: two days in one week, the CTR made percent, and last year's rows. Each should fail with a `DecodingError` that names the figure, and the stored entries should stay unchanged. This widget process test pins the end-to-end behaviour. Two days each at 1e308 trigger only token and report requests. The entry stays connected and keeps the first snapshot. The files `earnings.snapshot`, `earnings.slowData` and `adsense.account` all keep their exact bytes.